The services menu screen builds its white rounded background panel and its blue italic information strip inline, with hand-written geometry and style sheets. The header comment for the shared helper says the year-selection screen wants the same look. Each menu-like screen ends up carrying its own copy of these styles, and the copies can drift apart. The panel and strip should come from one shared place so every menu-like screen looks the same. The names "shpSfondo" and "lblInfo" and the current look must stay as they are.

Right now the TfrmMenuServizi constructor creates a QFrame named "shpSfondo" at 0,0 sized 995×692. It gives the frame a vertical white-to-#EEF4FB gradient, a #9DB9DA border and a 14px radius. It also creates a QLabel named "lblInfo" at 97,138,800,32, centred, with a horizontal blue gradient and white 10pt italic text. The year-selection screen is supposed to look the same. Keeping a private copy of these style sheets in each screen is the duplication I want to remove.

Controls already holds shared building blocks such as verdana and button, so I'll add two helpers there. menuPanel(pan) builds the background frame and returns it. menuStrip(parent, name, text, rect) builds the strip label and returns it. The panel always covers the same area, so it takes only the container. The strip's text, name and position vary per screen, so those become parameters. Both return the widget in case a caller wants to adjust it, although this screen ignores the return values. The Controls source needs a QFrame include, and the header needs a QLabel forward declaration. The year-selection screen probably has its own copy and should move to the helpers too, but I still need to check that.

Order matters. The panel has to be created before the pictures and the strip so that it stacks behind them, and the call stays in the same spot. A test should check that "shpSfondo" and "lblInfo" still exist under the container and that their geometry and text are unchanged.